The debug log file does not show edits as they happen. Entries reach the file only when its buffer fills or the program ends, so a crash or kill loses the latest entries, and anyone watching the file sees nothing. Each logged edit should be in the file as soon as it is done.

The log opened by openDebugLog probably writes through a buffered file stream and never flushes between entries. The text is correct but stays in memory. Those last entries are the ones that matter when tracing a crash. I mean to flush once at the end of each complete entry, after its newline, wherever entries are written. I prefer this to putting the stream in unitbuf mode: unitbuf flushes after every insertion, which costs more and could flush half an entry. I still need to check whether there is one writing point or several. If redirectDebugLog can point the log at another stream, a flush there should do no harm.

The test should first clear any redirect with redirectDebugLog(nullptr) so that the file is the target. It then reads the file right after each edit: the first definePerson ("Person added", the whole file), the rename ("Person updated"), and newChart ("New tree set"). It should check every step, not only the last one. At the end it opens a second log so the first file is closed before the temporary folder is removed.